Reopening a document wastes work on the joint drawings. The reader clears the new document's drawings, including the joint drawing it already holds for each system, and then builds a fresh drawing for every joint it reads. The drawings that already exist should be kept and bound to the joints that were read, so that opening a file, which is benchmarked for time and heap, stops creating and freeing objects for nothing.

Today AddJoint binds the joint to the project, hands it to Joints and calls AddJointDrawing whenever Joints accepts it. DocumentReader::Apply first clears d.Drawings, which throws away the DrawCJoint the new document made for each system. Every read joint then gets a newly built drawing. My plan is for the reader to take one DrawCJoint per system index out of Drawings before the clear and pass it into a second AddJoint overload. The old single-argument AddJoint forwards to the new one with nullptr, so callers that don't use it see no change.

In the overload I only reuse a drawing when it really is a DrawCJoint, FindJointSystem knows the joint's type, and kept->JointIndex() matches system->index. I point the reused drawing at the new joint and reset its Doc to this, clear Selected, and set EditCode to -1 so no stale edit or selection state carries over. In every other case, including when Joints.Add refuses the joint, I fall back to AddJointDrawing or let the passed drawing be freed. A test should reopen a saved document and check that each joint has exactly one drawing, that the drawing is tied to that joint, and that none of them is selected.